The formula engine is being extended with VLOOKUP and CHOOSE, so the BIFF formula tests must stop assuming they are unknown. A VLOOKUP formula should now be written to .xls files. A CHOOSE formula read from another program's file, including its jump table, should come back as ordinary formula text instead of nothing. Tests should still prove that a function the engine does not model cannot be written.

Two of these tests rest on functions the engine does not know yet. RefusesWhatTheFileCannotHold uses "=VLOOKUP(A1,B1:C9,2)" to show FunctionNotWritable. DecodesAttributeTokensOfOtherWriters expects the CHOOSE record to decode to "(nothing)", and its comment says that is because the function is not one the engine computes. Once VLOOKUP and CHOOSE are in the function table, both expectations break. VLOOKUP becomes encodable. The CHOOSE bytes, which are two integers, the choose attribute carrying its jump table, and a variable-argument call with id 0x64, should then read back as "=CHOOSE(1,2)". The decoder only needs to skip the jump table, the way it already skips IF's attribute tokens.

I keep the refusal test but point it at a function that is still unmodelled. TAN fits, and the evaluator test uses it for #NAME? as well, so both tests rely on the same unknown function. I could drop the VLOOKUP case instead, but then nothing would check the refusal path. For CHOOSE I update the comment too: the jump table does not matter to a tree. The test should pin the exact decoded text. That text shows the attribute token leaves no trace, and it shows the two integer operands become the call's arguments in order.